When the defaults tool or the profile editor is closed inside a pumped wait, the window is not deleted until control returns to the main loop. Until then the menu treats the window as still open. Choosing the menu item again raises or ignores a window that is already closed, and for the defaults tool an upload can run beside the poller. Reopening should give a fresh, visible window at once, and the closed one should still be deleted.

Today openEditor and openDefaults test only whether the QPointer is non-null. openEditor raises the existing editor and returns. openDefaults returns without doing anything. A closed window whose deletion waits for the event loop keeps the pointer alive, so the menus believe it is open. I will tighten both guards to ask whether the window is non-null and also isVisible. A window that is not visible counts as gone: I drop the pointer and open a new one. I cannot simply delete the old window right there, because we may be inside a pumped wait that still references it. Leaking it is not acceptable either. So I keep the old windows in a list of QPointer<QWidget> in the header, which also needs <vector>. The destructor deletes whatever remains. If the event loop deletes a window first, its QPointer goes null and deleting null is harmless. A small template, retire, handles both window types.

A test should close the defaults tool with Command6 and reopen it. It should check that the second tool is a different object, that it is visible, and that the poller timer is disabled again. It should then do the same for the editor with Command1.